The engine loads whatever physics library it finds, even a stale build whose entry points take other arguments. Missing entry points turn into silent stubs that only fail when called. Refuse a mismatched physics library with a logged reason, and warn about each missing entry point when loading.

Today each library's table of entry points is bound by BindEntryPoints. A name the library lacks quietly gets the stub that raises "Attempt to call uninitialized function pointer", so a missing symbol shows up only when someone calls it. Nothing checks that the library matches the engine's interface. An old build left next to a newer executable would load, and the engine would then call it with the wrong arguments. Checking each entry point one by one cannot catch a changed signature. So the physics library has to export an interface version, and the loader refuses it when the version differs or is missing. A refusal counts as a failed load and is remembered like one. I want the refusal logged, because LoadNewton itself stays silent.

The joint library is the same file, so only the physics binding checks the version. BindEntryPoints has to return the names it stubbed so that the loader can warn about each one. The header comment at the top of this file needs to describe the version check and the warnings. Tests should cover several things. A wrong version must be refused with its message. A library that exports no version, such as libz, must be refused too. Every name libz lacks must be warned about exactly once. The built physics library must log nothing.